The command-line image arguments ("app.bin@0x1000" and the like) are called "specs" in the flash command, the station command, the image-argument helper and its tests. That word says nothing a reader can map to the command line. The naming should read as what these things are, positional image arguments, wherever they appear, with no change in behaviour.

In FlashCommand::run the positional arguments land in a local called `specs`. That list is checked for emptiness, yielding the usage error "no image given", and is then passed to ImageArgs::load. The helper keeps the same vocabulary: a Spec struct holding a path and an optional address, parseSpec, and a load parameter named `specs`. StationCommand builds its own `specs` list from the plan's images. The word is vague. Everywhere else these are image arguments, and the helper class is already named ImageArgs. So the pieces become Arg, parseArg and an `args` parameter, and the locals in both commands become `image_args`. Plain `args` would clash with run's own `args` parameter.

This is only a rename. The parsing, the checks and the messages stay as they are. The unit test needs its slots renamed to imageArgument and its variable to `arg`, and its existing rows still pin down the parse results, including "app.bin@0xZZ" keeping the whole text as the path with no address. Other callers of parseSpec or Spec probably exist and still need a look so they build.